The process benchmarks (stats against the Python script, and cat over one file against eight) report wall-clock time only. On a shared machine, other people's load moves those numbers from run to run, so speedups and overhead percentages wander and are hard to trust or compare. I want each of these comparisons to also report the CPU time, user plus system, of the timed work, with the same median and min/max ratio spread the wall figures have. CPU time leaves out time spent waiting for a core and should be steadier. The existing wall-clock counters must keep their names and meaning.

Right now `run_process` starts the child, blocks in `waitpid`, and returns one double: wall seconds taken from `steady_clock`. `seconds_of` does the same for a lambda run inside this process. `alternate` runs A and B in the order A B B A A B, keeps the two series and their per-round ratios, and packs the medians and ratio extremes into a `Pair`. The two benchmarks read `Pair` to fill their counters and to set the manual iteration time. Wall time is the only thing anywhere in that chain, so the noise from a busy host ends up in every ratio.

For a child process the cheapest source of CPU time is the kernel. If I swap `waitpid` for `wait4` and pass an `rusage`, the reap itself hands back that child's user and system time. That is exact and per child. `getrusage(RUSAGE_CHILDREN)` would add everything this process has ever waited for, and I would have to take differences around each run. For work done in this process I take `getrusage(RUSAGE_SELF)` before and after and subtract. One caveat: that number covers every thread in the benchmark process, which is fine here because nothing else should be running while the lambda executes. Both timing helpers should return a small `Time` with `wall` and `cpu`, so that each call gives one matched pair of measurements from a single run. Timing CPU in separate runs would break the same-round ratio.

I could have written a second `alternate` for CPU, or taken a selector argument, but then every case would run twice as often and the wall and CPU figures would come from different runs. It is better for `alternate` to gather four vectors in the same loop and build two `Pair`s. The median and min/max logic that sits inside `alternate` today goes into a `Pair` constructor over two vectors, which then serves both. `Pair` still needs a default constructor, because the benchmarks declare it before the loop. `alternate` returns a `Pairs { wall, cpu }`. Since `seconds_of` no longer has any callers once `time_of` takes its place, I remove it.

A few edge cases. A timeval has to be turned into seconds with `tv_usec / 1e6` in floating point, so I add a small `seconds(timeval)` helper. The CPU time of a trivially short child could come out at or near zero, which would make the ratio blow up or be undefined. These runs do real work over a recording, so I expect that not to happen, but it is worth remembering when reading odd results. The failure check on the exit status stays where it is, after the reap, so a failed child still throws. The wall clock for a child is still read after it has been reaped.

In the benchmarks, each existing counter now reads from `.wall` and keeps its name. `SetIterationTime` also stays on wall time. I add CPU counters next to the wall ones: `orvtool_cpu_s`, `python_cpu_s`, and `speedup_cpu` with min and max for the Python comparison, and `extra_cpu_pct` with min and max for cat over eight files. I leave the in-process comparisons on wall only. For the stats benchmark's in-process comparison this is deliberate: the child's CPU from `wait4` and the process's own CPU from `getrusage(RUSAGE_SELF)` do not measure the same thing in the same way, so a ratio between them would say little.

To check the change, I run both benchmarks and confirm that the wall counters look as they did before. The CPU figures should be positive and no larger than wall time for these single-threaded runs, and the CPU ratio spread should be narrower than the wall spread on a loaded machine.